When a user presses a run button while another run is still going, the press is silently ignored, so nothing tells them why nothing happened. The status line should say which run is in progress ("MRP-MDS", "SOC", "reload") and that STOP ends it.

Today RunGuard keeps a single file-scope bool, running. The constructor marks a guard as acquired when running is false, and then sets running to true either way. When it is not acquired, the caller presumably just returns. The guard knows nothing about which run holds it and has no way to reach the form, so a refused press leaves no trace. I'll change the flag into a const char* that holds the name of the active run, or null when none is active. The constructor will take the Form and the run's name. It stores the name only when it acquires. When it does not, it calls form.StatusOutcome with Outcome::Busy and the text "<name> is running; STOP ends it".

Keeping the name in place of the bool means running itself answers both questions: RunInProgress becomes a null check, and a new static Running() exposes the name. A second flag beside it could drift out of sync. The destructor resets running only when acquired_, so a refused nested guard can never clear the outer run's name. Every caller has to pass the form and the run's name. The pointer is kept after the constructor returns, so the string must outlive the run. Tests should check that a second guard is refused, that the busy text names the first run, and that after the outer guard ends Running() is null again.